Today the camera hands the case photo screen every photo as JPEG bytes. A live camera's frame has to be JPEG-encoded before it reaches the stamping step, which decodes and re-encodes it. That loses quality and costs time for no gain. The camera should be able to deliver either a JPEG file's bytes or a whole, unencoded frame, and the case photo screen should stamp both kinds the same way.

Right now `CasePhotoViewController::openCamera` asks `cameraPicker->takePhoto` for an optional `QByteArray`. It passes those bytes to `imagePickerControllerDidFinishPickingMediaWithInfo`, which calls `stampTakenPhotoWithImage` on them. The stamping code decodes the JPEG with `decodeShrunkPhoto`, so a frame from a live camera would be encoded once only to be decoded right away. I could add a second callback or a second picker method for raw frames. That would double the paths through the screen. A single variant of the JPEG bytes or a `QImage`, defined next to `CameraPicker`, keeps one callback and one handler. The handler's signature, and the one in the header, take the variant and pass it through unchanged, and the stamping function branches on which kind it got.

The cancel path stays as it is: an empty optional still goes to `imagePickerControllerDidCancel`. A null picture in the variant has to fail the same way as an undecodable file. It should log the error and show the "照片無法使用" notice. `FakeCamera`, `QtCamera` and its `chooseFile`, and `stampTakenPhoto` all need the new type. Tests should check that photos that come from files still arrive as bytes, and that the screen stamps both kinds of photo.